Reading several reader settings in one go, as "Get all" does, has no proper end. When one read goes unanswered after its retries, the page has no status of its own for that failure, and nothing says at the end whether every read was answered. The progress bar should also finish with the job, whether each read was answered or not.

The job page already queues check items with AddCheckItem and steps through them with m_index and m_checkCount. That machinery serves set jobs, where CompareReadBack compares each answer with the expected value. I want to reuse the same queue for a job of reads only, not build a second one. A flag, m_readJob, marks such a job, and m_readFailed remembers whether any item gave up. StartReadJob sets the status text, queues the addresses and sets the progress range. ResetJobs must clear both new fields.

The base page is gaining a virtual OnGiveUp. My override calls the base version when no read job runs, so other pages behave as before. During a read job it marks the failure, steps the bar, shows the failed text, and then calls ReadJobAnswered. ReadJobAnswered ends the job once m_checkCount reaches zero and shows the failed text or the success text. The page that handles the acknowledges probably also needs to call ReadJobAnswered. While here, CompareReadBack should also refuse answers that are not acknowledges.

Tests should cover three cases: every read answered ends with the success text; one give-up ends with the failed text and a full bar; and a give-up outside a read job behaves as it did before.